The transfer code decides whether to re-enable the write buttons by comparing the converter label with its own private copy of "---", separate from the shared definition. Reporting a transfer result also quietly rewrites the caller's reply string. I want one shared definition of "no converter", and result reporting that leaves the reply as it was.

When a transfer finishes, the TransferBusy destructor restores the normal cursor. It turns the write buttons back on only if no search ran during the transfer and the interface box's nameCaption differs from a kNoConverterCaption QString declared in this file's anonymous namespace. The header already has an inline constexpr kNoConverterCaption in lumidor, and ConverterLabels::present makes the same comparison. So there are two definitions under one name. I will add a helper beside the header constant, use it in present(), and give InterfaceBox a showsConverter() that calls it. The destructor then asks the box and no longer handles the string itself.

ReportTransferResult takes a non-const QString& and, after building the messages, replaces an empty reply with kReplyNoAnswer. That only affects the caller. I will make the parameter const and drop the rewrite. I still need to check that no caller reads reply afterwards, and that transferResultMessages really turns an empty reply into the "Error#0" text the header comment promises. Tests should cover two things. First, a transfer with "---" showing leaves the write buttons disabled. Second, an empty reply produces the Error#0 message and leaves the caller's string unchanged.